A dialog keeps raw pointers to the control objects bound to it, and nothing tells it when one of them dies. Since a derived dialog's control members are destroyed before its base part, the dialog can later touch a dead control when it detaches its children. The reverse order, a dialog dying before a control still bound to it, should also be harmless. Either order should work without crashes or stale pointers.

Today `CWnd::~CWnd` only forgets the system menu. `DetachChildren` walks `m_boundControls` and calls `Detach()` on each entry. A control that is a member of a dialog class is destroyed before the `CWnd` base of that dialog. So if `DetachChildren` runs after that point, or the list is used in any other way, it dereferences freed memory. The link only goes one way: the dialog knows its controls, but a control does not know its dialog, so it cannot remove itself from the list. I'll give each control a back-pointer, `m_boundTo`, and register controls through one helper that sets both sides. The destructor then works in both directions. A dying control erases itself from its dialog's list, and a dying dialog clears the back-pointer of every control still bound to it. In `DetachChildren` I'll clear each control's handle and back-pointer directly instead of calling `Detach()`. I only need to drop the link, and I'd rather not run whatever else `Detach` does on objects whose owner is being torn down. Existing code that pushes onto `m_boundControls` directly still needs a look, so that it goes through the new helper.

While here, I'm renaming the wrapper `ui::SetWindowText` to `ui::SetText`. That name probably clashes with the Win32 `SetWindowText` macro. The declaration and definition change with it.

Tests should cover both orders. In one, a control is destroyed first and then the dialog is destroyed or detached, and the dialog must not touch the control. In the other, the dialog goes first and the control's later destruction must not reach back into it.